The deferred writing of constant blocks lives as private loader state: a list of writers plus a member function that claims each block's end in the memory window, runs the writer, and drops it. That logic cannot be exercised or reused without building a whole loader. It should stand on its own, and the behaviour must not change.

Right now KOVA_QB5590_Loader keeps a vector of ConstantWriter records, each holding an end pointer and a std::function. WriteConstantsLater appends to that vector. The private WriteConstants goes through the records in order. For each one it claims the end on units->windows[0], calls write, and nulls the function so the copied node and folded factors are released. Then it clears the vector. BuildFromNodes also clears the vector at the start and calls WriteConstants after FillTensorTables. I'm moving the record type and that loop into the qb5590 namespace next to memory_planner and unit_models. The loader then holds a single qb5590::ConstantWrites value and calls a free qb5590::WriteConstants(constants, *units->windows[0]). This lets the routine depend only on a window rather than the whole loader. Resetting becomes constants = {}, and WriteConstantsLater pushes onto constants.writers.

The free function must keep exactly the same order. It claims each end before that writer runs, keeps writers in insertion order, releases each function after it runs, and empties the list afterwards. That way a model that doesn't fit still fails at Claim before any later copy happens. A test should use a window and recorded writers to check this. It should confirm that writes run in order and each after its own Claim. It should confirm that a failing Claim stops the remaining writers, and that the list is empty afterwards. The header comment on WriteConstantsLater needs to point to the new function.